Today the conversion chain can only be built with the whole program settings object plus the current disc's fields, and a cover is pushed into it separately. A caller that only wants to encode audio has to drag in app-level settings. The chain should need only the encoders' options, and take each file's track details when that file is readied.

Right now ConversionChain's constructor takes a TOptionsSetting and a TDiscFields, hands both to MakeEncoder, and Prepare calls encoder_.setup(source) with only the opened input. Per-file metadata therefore has to come from the disc fields the chain holds, and covers go through a separate EmbedCover. This ties the codec layer to app headers such as disc_info_store.h and options_setting.h. I'll give the chain a CodecOptions holding every format's encoder settings. TOptionsSetting will derive from it, so existing callers can still pass their settings object. Prepare gains a TrackRecord argument that goes to encoder_.setup, which makes each file carry its own metadata. EmbedCover goes away, probably because the cover now travels with the track. The output_format include moves under codecs/, and the mp3 and wma includes move into subfolders of codecs/.

This chain test fixture drops disc_, stores a CodecOptions, and passes an empty TrackRecord to Prepare. The tests should still pin down that a refused Prepare is reported as the run's error. They should also check that reading and writing the same file fails with the "in use" message and leaves the file's bytes intact. Application callers of Prepare and EmbedCover still need a look and an update.